Status badge text and dots, selected service rows, and the idle edges of line edits and combo boxes can fall below WCAG contrast minimums. The colour that reaches the screen is often a translucent fill composited over one of several possible surfaces. Badges should read on whichever of those surfaces they land on, and control edges should read on every surface a control can sit on.

The header today offers a single-background `legibleVariant`. It walks a tint's HSL lightness in 0.01 steps until the tint reaches `minimum` against one colour, lightening it on a dark background and darkening it otherwise. A badge, though, can be drawn on any of `ThemeColor::opaqueSurfaces()` or on a row fill. A control edge sits on the window, the base colour and Fusion's lighter button face. Solving for one background leaves the colour short on the others. I am adding an overload that takes a list of backgrounds. It chains the single-background version over each entry. Because every step moves the shade away from every background of the same kind, satisfying a later background never undoes an earlier one. That only holds if the backgrounds are all light or all dark, and the comment has to say so.

The single version also needs to aim slightly above `minimum`, because the painted colour is rounded to 8 bits per channel. `StatusBadge::paintCapsule` and `ContrastStyle` then need to use the overload, and `ServiceRowDelegate` needs to pass its row surface to the badge. A test should check that the result meets the minimum against every background in a mixed light list.